Scripted runs of the host can already pre-answer dialogs, file pickers and message boxes, but they cannot cancel a long-running operation that shows a progress indicator. Scripts should be able to say "answer progress cancel AT", so that cancellation paths get automated coverage.

Today the answer command in Runner handles three forms: dialog, file and message. Each one queues a canned reply with the Editor. Anything else falls through to Usage with a string that lists only those three. There is nothing that acts on a progress indicator, so a script cannot drive the user-cancel branch of long operations. I'll take exactly four arguments, "answer progress cancel AT", where AT is parsed with ParseInt and must be 0 or more. Bad or negative input returns false with a message that quotes the offending value. Good input queues the cancel on Progress::Get() through QueueCancel, which fits progress living in its own singleton instead of going through Editor. That needs the progress header included here.

I also need to confirm that Progress exposes QueueCancel and applies it when reported progress reaches the given value. The exact comparison still needs a look. The usage text gains the new form. Tests should cover a cancel firing at the requested point, at 0, and rejection of non-numeric or negative AT with the expected message.